The test sources find headers through short, directory-relative include paths like "support/…", bare "embedded_files.h" and "recorder_fixture.h". These only resolve because of extra include directories. The headers are also moving into window/logic subfolders and namespaces. Every test include should be one unambiguous, repository-rooted path, and tests should keep compiling against the namespaced code.

Right now this Web Server tab test pulls in "embedded_files.h" and "recorder_fixture.h" by bare name and the helpers as "support/…". The build has to add the recorder source directory, the tests directory and the tests/recorder directory to the include path. The same short name can then mean different files depending on who is compiling. The recorder code is also being split into window and logic folders, so the old bare names would break anyway. I'll spell every include from the repository root: "recorder/window/embedded_files.h", "tests/support/…" and "tests/recorder/recorder_fixture.h". The same goes for the sibling test files and the support sources themselves. That way only the root needs to be on the include path. The build's include directories still need a look so the root is actually there.

The production code probably now lives in namespaces, and some files already name kestrune::TForm1. I'll add "using namespace kestrune;" near the existing recordertest using-directive instead of qualifying every reference. That keeps the test bodies unchanged. For the player tests I'll likewise add "using namespace tovaline;". The test is simply that the whole suite builds and passes unchanged.